The same "is this managed object a Node?" check is written out by hand in two places: the flat node structure loop in BaseDataProvider and Node::parent(). It is a fast exact-type test for Task and Folder with a dynamic_cast fallback. The two copies can drift apart. There should be one shared place for this check, with the current fast behaviour kept.

In getFlatNodeStructure, each fetched object goes through typeid. If the exact type is Task or Folder, it is static_cast to Node*. Otherwise it falls back to dynamic_cast, and anything that is not a Node is skipped. Node::parent() repeats the same exact-type test before it static_pointer_casts the parent. That gives two copies of one rule. A new concrete node class would have to be added to both, or one side would quietly pay the slower cast.

I'll add a static Node::fromObject(ManagedObject*). It returns null for null input, static_casts exact Task or Folder, and otherwise returns the result of dynamic_cast. Both call sites will use it. parent() already guarded against a missing parent with its early return. fromObject needs its own null check because typeid on a dereferenced null pointer throws. That lets parent() drop the separate early return. With the typeid use gone from this file, the <typeinfo> include can go too. Tests should cover these cases: Task and Folder objects both come out as nodes, a subclass of Node still gets through via the fallback, a non-Node object is skipped, and a null parent still gives nullptr.